A line of a remark sometimes gets dropped, or is cut short with an ellipsis, even though it fits exactly in the space it is given. This happens when the available height equals the stacked line heights. Lines that fit exactly should always be placed, so remarks are not clipped for no visible reason.

LineTops steps a top down through the box, skips past edges, and stops as soon as top + height > bottom. The bottom comes from one calculation, and the running top comes from adding heights (LineHeight, size times kLineSpacing). When the lines exactly fill the box, the two values should be equal but can differ in their last bits. The strict comparison then rejects the last line. That error is probably why the fitting logic sometimes falls back to a smaller size or an ellipsis.

I'll let the comparison tolerate a tiny overshoot by adding a named slack of 1e-9 to bottom, with a comment on why. Rounding tops to a grid would change real positions. Switching to >= would reject exact fits too. The slack is far below any meaningful layout unit, so real overflows still break. A test should pin down that a box sized to exactly n line heights, from a non-round top, yields n tops. A box one unit shorter should still yield n − 1.